The main window's menu items for the dispatcher's everyday commands do nothing when clicked. Several other items are built before any code runs them, so they look enabled but are dead. The dispatcher's commands should be wired into the running station, and items that nothing runs should appear disabled.

Today WireCommands calls the cash-server, workflow, forwarder and window wiring, but the dispatcher's commands are never connected. Their menu items exist, and some are listed by CommandsEnabledOnceConnected. Those items start out enabled, so a user can click an entry whose triggered signal reaches nothing. I want a WireDispatcherCommands call in WireCommands next to the others, with wire_dispatcher.h included. Right after WireCommands in RunStation, I call form->DisableUnconnectedCommands(). The order matters because the check is whether anything is connected, so it can only run after all wiring is done. I could disable each item by hand in every wire file. Instead I rely on the receiver count in CommandAction, which discounts the menus' own connections, so that wiring a command is all it takes to turn it on.

The GUI test fixture needs the same two calls in the same order, or it would see the commands in a different state from the real station. The tests should check that unconnected items from CommandsEnabledOnceConnected end up disabled while wired ones stay enabled. They should also check the dispatcher behaviours, such as the row menu and the forwarder choice refusing OK on its empty row.